The TargetFromPath test builds its shortcut files by hand. It puts them straight into the gtest temp directory under a pid-based name prefix, writes them with ad hoc ofstreams, and unlinks them only at the very end. If an assertion aborts the test first, the files stay behind. Sibling tests each do their own variant of this. The test should make its files in a per-test temporary folder that always goes away, using the same shared test helpers as the other tests.

Today FilesAndShortcuts builds a name prefix from ::testing::TempDir(), the string "target_from_path_" and getpid(). It writes four .url files with std::ofstream: Link.URL, ftp.url, file.url and empty.url. At the end it loops over those names and calls ::unlink. That cleanup is only reached if the body runs to completion, so an early ASSERT leaves the files behind. The cleanup list also has to be kept in step with the writes by hand.

The neighbouring tests are moving to a shared RAII temp folder and a writeFile helper in tests/support. So I'm using them here rather than wrapping the unlink loop in a local scope guard. I construct a TempFolder named "target_from_path" and take its path as the folder string. I bring writeFile in with a using-declaration so each write stays on one line. I drop the trailing unlink loop, and with it the <unistd.h> and <fstream> includes, which nothing else in this file seems to need; I still need to check that. The code appends names as `folder + "Link.URL"`, so I'm relying on path() ending in a separator. The directory-listing test already concatenates the same way.

What the test checks stays the same. It still covers the case table and the refusal text for ftp.url. The only behavioural difference is that files live in a fresh folder and are cleaned up even on failure. The path strings fed to the code under test still end in the same file names, including the uppercase Link.URL extension, which the table exercises.